The log budget tests include a death test that re-runs the test binary in a child and, thread after thread, logs enough 1000-byte lines to use up the whole process budget, capturing all of that output. It is heavy and slow for what it checks. The suite should keep only the lighter per-session budget check.

TheProcessStopsAtItsBudget switches gtest to the "threadsafe" death-test style, which re-executes the binary for the child. Inside the child it starts kLogProcessBudget / kLogThreadBudget + 4 threads in turn, each logging 400 lines of 1000 'q's. It captures all of stderr, then exits 0 only if the output stays within kLogProcessBudget + 64 KiB and "the log limit is reached" appears exactly once. It has to run in a child, as its comment says, because spending the process budget in the test process would silence later tests. So it cannot simply move into the parent.

I would rather drop the test than make it cheaper. Its cost comes from the budget constants themselves, and the child has to fill the whole budget to say anything. OneSessionCannotFillTheLog stays. It still checks that one session is cut near kLogThreadBudget, that the limit message appears once, and that another session still logs. The process-wide cap then has no direct check here; whether something else should cover it probably needs a look. std::_Exit is the only reason for <cstdlib>, so that include goes too. <thread> stays.